Reading string fields out of result records is written separately in more than one place, and the copies have already drifted: one checks that the value is an object before looking up a key, another does not. The ping diagnostics also work out how much of the test's time-out is left with their own inline arithmetic, apart from the wrapper's other time-out handling. I want one shared lookup for string members of result records and one definition of the remaining test time. Then the checks and the time-out maths cannot disagree between the ping step and the rest of the walk.

Today `apply_ping_diagnostics_if_needed` has a file-local `string_member` taking a `const char*`. It returns null when the value is not an object, is missing the key, or holds a non-string, and it is used for the server name, the status and the server address. The answer-chain parsing code has its own `string_member` taking a `std::string` key with no object check. Calling `FindMember` on a non-object rapidjson value is not valid, so that copy is more fragile. I am moving the lookup into the shared results helper header (`results_detail::find_string`) with the object guard, and both files pull it in with a using-declaration so the call sites barely change. The answer-chain side passes `.c_str()` of its built keys.

The ping deadline is the other duplicated bit. The code computes `elapsed_before` from `start_time` and a fresh `system_now()`, then builds the deadline as `now_ms()` plus `parameters.timeout * 1000 - elapsed_before`. That repeats the time-out arithmetic that the wrapper already needs for `check_timeout` and `set_direct_timeout`. I am adding a const member `time_left_ms(now)` that returns the milliseconds of the test's time-out still left at a given point, negative once past. I capture `system_now()` once into `before` and use it both for the logged elapsed time and for `time_left_ms(before)`. This keeps the log and the deadline tied to the same instant. I could have kept the inline expression and only shared the helper, but then a second formula for "time left" would stay around to drift.

Edge cases: a negative result must be allowed through, not clamped. The deadline then lands in the past, and no ping should start, which matches the comment that pings end with the test. The existing `set_direct_timeout` probably does similar arithmetic and may want to move onto the new member too; that still needs a look. The ignore-list and time-out status handling stay as they are.

Tests should check several things. Data members that are not objects are skipped without a fault. Records whose name or address is a non-string are skipped. The deadline equals the start time plus the configured time-out. When the time-out has already passed, `time_left_ms` is negative and no ping work runs.